When the helper that starts a private X server for tests gives up on a display number, it leaves that server process running. On a loaded machine it also gives up too soon. It should wait long enough for a slow server to start. A server that never comes up should be cleaned up instead of lingering.

Right now the loop starts an X server with "-terminate" for each candidate display number. It then polls up to 100 times, 20 ms apart, for the server to keep running and for its socket under /tmp/.X11-unix to appear. If either check fails, it simply continues to the next number. That window is about two seconds, and a busy machine can need longer. Worse, a server that is still running but has no socket yet is abandoned. Because no client ever connects, -terminate never fires, so the process stays around. Meanwhile `server` is probably reassigned on the next iteration.

I'll raise the poll count to 1000 and keep the 20 ms sleep. On failure I'll kill the process, wait up to a second for it to finish, and reset the pointer before moving on. A server that already exited makes kill harmless. It's worth a short comment explaining why the kill is needed. A test should check that after a failed start, no orphaned Xvfb-style process remains.